The conversion layer keeps its own private list of error numbers, the ConvErr enum of CONV_* values, each one a row of ErrorTable. The rest of the driver refers to the same rows under its own names. Two lists of the same numbers can drift apart without anyone noticing. Then a parser would post the wrong SQLSTATE, and nothing would fail to build. I want the conversion code, including the text parsers and their tests, to use the driver's single set of error numbers. The reported codes and SQLSTATEs must stay exactly as they are today.

Today the conversion header declares the ConvErr enum. It gives CONV_E_RANGE 58 (22003), CONV_E_ASSIGNMENT 59 (22005), CONV_E_LENGTH 62 (22026), CONV_W_FRACTION 104 (01S07), CONV_E_MEMORY 16 (S1001), and so on. The text parsers in this file return or post those names. ParseInteger and ParseDecimal return CONV_E_ASSIGNMENT for text that is not a number, and the callers pass that on through Fail. DecimalToNumeric, ParseInRange, CharToUNumber64 and CharToDecimal post CONV_E_RANGE on overflow, and Fraction sets CONV_W_FRACTION. CharToGuid posts CONV_E_LENGTH when the length is not 36, and CONV_E_ASSIGNMENT for a bad separator or a bad hex digit. OnUtf8Copy posts CONV_E_MEMORY when the wide-to-UTF-8 copy fails.

The numbers are row indexes into ErrorTable, and they are hand-copied into this enum. The comments record the SQLSTATE beside each number, but nothing ties the enum to the table. The cause is that the same rows have two names. I want one source, so I'll drop the enum from the conversion header and include odbc/errnum.h in its place. Then every CONV_* use becomes the matching ERR_* name: ERR_ASSIGNMENT, ERR_NUMERIC_RANGE, ERR_FRACTIONAL_TRUNCATION, ERR_STRING_LENGTH_MISMATCH, ERR_MEMORY_ALLOCATION, ERR_DATA_TRUNCATED, ERR_GENERAL, ERR_INVALID_ARGUMENT, ERR_RESTRICTED_DATA_TYPE, ERR_INVALID_DATETIME_FORMAT and ERR_INVALID_CAST_VALUE.

A softer route is possible: keep ConvErr and define its members from the shared constants. I'd rather not. Aliases keep two spellings alive, new code would keep choosing the old one, and the drift problem would only move. A plain rename is mechanical and leaves nothing behind.

The behaviour has to stay the same. I still need to check in the shared header that each ERR_* name I map to has the same number as the CONV_* value it replaces. For example, ERR_NUMERIC_RANGE must be 58 and ERR_FRACTIONAL_TRUNCATION must be 104, otherwise the posted SQLSTATE changes quietly. The same check is needed for the less obvious pairs. CONV_E_LENGTH should become ERR_STRING_LENGTH_MISMATCH, and CONV_E_CAST should become ERR_INVALID_CAST_VALUE, not some other cast-related row. Some entries look specific to this layer: CONV_OUTPUT_PARAMS (IM906), CONV_NO_DATA (IM907), CONV_E_DESC_INDEX and CONV_E_INDICATOR. They need a look to confirm that the shared header covers them before the enum goes. The int-returning parsers pass the number straight through Fail, so the rename changes nothing for them.

Beyond this file, every user of the old names has to move as well. That includes CopyOut and RecodeUtf8ToAnsi in the copy helpers, the escape and date-time storing code, NumericToChar, HexToBinary, ConvertInteger, WithFraction and ConvertReal. The comments in this file that name CONV_E_ASSIGNMENT need the new name too. Once the enum is gone, any use I miss fails to compile, which makes the sweep easy to trust. While I'm in the header, I'll also note above ConvertDATE what happens to dates and timestamps whose year does not fit the 16-bit field. Such a value is written whole as text, and the struct and binary targets refuse it with 60 (22008).

The tests should pin the exact error each case posts, under the new names. IntegerPartOfADecimalAnswersOne should show "12.75" and "-12.75" returning 1 with the fraction warning, and "300.5" giving the range error, because the range is checked before the fraction is reported. "12,5" should give the assignment error. ErrorNumberIsNeverCleared should still show that a pre-set data-truncated number survives a clean CharToNumber call. It would also help to pin each name to its number, so that a renumbered row in the shared header shows up as a test failure rather than as a changed SQLSTATE.